In the coin-numbers dialog, the keyboard cannot get out of the comment box, because Tab types a tab character instead of moving on to OK. A comment made only of trailing blanks or newlines is also stored as if it were real text. Tab should move focus on to OK so the dialog can be finished without the mouse. Trailing whitespace should be dropped, so that a comment of nothing but whitespace counts as empty.

Right now frmNumbers::accept commits the open grid edit and passes txtComment->toPlainText() unchanged to setUserComment. Anything typed at the end of the comment, such as a stray Return or a space, is stored with it, and a comment that is only whitespace is stored as non-empty. txtComment is a QPlainTextEdit. By default it takes Tab as input, so a keyboard user gets trapped in it. Setting setTabChangesFocus(true) in the constructor makes Tab leave the box like it leaves the grid, and OK is then the next stop.

For the text, I trim only trailing whitespace by chopping characters while back().isSpace() holds. I don't use trimmed(), because leading indentation may be intended. Trimming the end still empties a comment that is all whitespace. The loop stops on an empty string.

The test should check that Tab goes grid → comment → OK, and that Tab inserts nothing into the comment. It should check that Return on OK accepts the dialog and that "rolled\n " is stored as "rolled". It should also check that a comment of only whitespace is stored empty.